The bridge router has its own private code for reading command arguments and wording argument errors: "invalid args `key` for command `name`: …", the missing-key message and the i32 range check. Other command handlers need exactly the same reading and the same error text, and a copy kept in one file will drift. The readers also hand back placeholder values (an empty string, false, 0) when an argument is bad, so a caller that forgets to check can act on a wrong value without noticing. I want one shared argument reader whose error messages are unchanged word for word, and whose results cannot be used by accident when reading failed.

Today the router defines two things in an anonymous part of its own file. The first is `found`, which names a wrong JSON value in an error: "null", "boolean `true`", "integer `7`", "floating point `…`", a dumped string, "sequence" or "map". The second is the `Arguments` class. Its `string`, `boolean` and `i32` methods look up a key and record only the first failure in `error_`, and its `any` method returns an optional payload as null. On failure each reader returns a placeholder: "", false or 0. The built-in `event.*` handlers and the window operations then have to remember to call `in.ok()` before using those values. Nothing in the types forces that check.

I am moving this logic into its own shared unit so other handlers can produce identical errors. The message texts, the missing-key wording and the i32 bounds, which are inclusive of the int32 min and max, all have to carry over exactly. I am also changing the return types to `std::optional`. An absent or ill-typed value then becomes "no value" rather than a plausible default. Each call site dereferences the optional, so skipping a check is visible when reading the code. That is better than keeping the placeholder style and adding more `ok()` calls. I am renaming `string` to `text` and `any` to `optional_value`. The new names say what the methods do, and `text` no longer reads like the type.

At the call sites there are two patterns. Where a single value is read, as in `event.listen`/`unlisten` and the two boolean window setters, testing the optional itself is enough and covers the same ground as `ok()`. Where several values are read, as in `set_position` with x and y and `event.emit_to` with target and event, I keep reading all of them and then check `in.ok()` once. The reader records only the first failure and skips lookups after it, so the error still names the earliest bad key. Once `ok()` holds, every optional that was read is engaged, so dereferencing them is sound. For plain `event.emit`, the target is an engaged empty string and is never used.

There are edge cases to keep. An empty event name is still rejected after a successful read, with its own message. The payload stays optional: an absent key yields null, and so does a non-object `args`. A missing key and a wrongly typed key must produce the same texts as before. The handler must not run when there is an argument error.

In this file the includes change. `<limits>` is only needed by the i32 range check, so it goes with the reader, and the router includes the new header instead. Any other handler that parses its own arguments probably wants to switch to the shared reader as well. I still need to check which ones do.

For tests, the existing parameterised suite checks that argument errors are answered verbatim without running the handler. Its exhaustive per-type cases belong with the shared reader: floating point, negative overflow, null, boolean and integer given for a string, integer given for a boolean, and map. The router-level suite can keep a smaller set that covers each command's keys in order, and I will rename it to match. The reader's own tests should pin down every `found` wording, both i32 bounds, the rule that only the first failure is kept, and missing-key behaviour for non-object args.